The scripted desktop that the tests drive knows only a single work area, given in screen pixels. It cannot describe several monitors, panels on a monitor, or a display scale. The program also cannot ask it whether the desktop has changed. The scripted backend should answer the new desktop query and the once-a-frame change check, the same way a real backend would. Its services should report and take program pixels, while its records stay in desktop pixels. With that in place, tests can cover multi-monitor, panel and scaled layouts, for example the menu or settings panel opening near an edge.

At present the scripted services hand coordinates straight through. windowRect copies the scripted window's rect, ignores kit, and has a cast to silence the unused parameter. getCursorPos returns kit->cursorX and cursorY as they are, and setCursorPos stores the given point and records it unchanged. The only desktop description is queryWorkArea, which returns kit->workArea. The desktop interface now says every coordinate is in program pixels: offset by the primary work area's top-left and divided by the scale, with queryDesktop giving the layout and desktopChanged flagging changes. The scripted backend has to follow that contract, or the tests would be exercising different arithmetic from the real backends.

I am making queryDesktop build a DesktopLayout from the Kit fields the test sets. If monitorCount is positive, it copies the monitors, capped at MONITOR_CAPACITY. Otherwise it reports one monitor whose area and work area are both workArea. It then takes the scale, stores the DesktopMap in kit->map, and converts the layout through toProgramLayout. It also clears desktopChangePending and counts the call in desktopQueries. Reusing desktop_map.h, rather than dividing by hand here, keeps the rounding identical to the real backends. The mapping goes on the service boundary, so the records (cursorMoves, windowX and windowY, and the window moves) stay in desktop pixels for the tests to assert against. That is why setCursorPos converts before recording, and why moveWindow in the companion file does the same. A scale of 0 means 1, and reset sets the map to offset 0 and scale 1, so calls before any query still pass values through. queryDesktop may be called with kit null at start-up, so it falls back to scriptedKit(). desktopChanged only reads the pending flag. The include switches from app/config.h to platform/constants.h, probably so the platform layer does not reach into the app.

Tests should pin several things down. Cursor reads and writes should round-trip under an offset primary work area and scale 2. Window moves should be recorded in desktop pixels. When monitorCount is 0 there should be exactly one monitor. A queryDesktop call should clear the pending flag and increment desktopQueries.